The parameterised tests for the SSR panel (result codes, heave colouring, thickness search) are reported only by index, as in Codes/ResultCodeTest.Foo/3. When one fails, the reader has to count entries in the value list to learn which case broke, and the numbering shifts whenever a case is inserted. Each instance should carry a readable name that states the case it checks, such as the result code, or the heave and admissible heave. This matches what the other panel and project test files are getting, so failure reports and filters read the same throughout the suite.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list. GoogleTest therefore names every instance by its position in that list. The CodeCase, HeaveCase and SearchCase values say nothing in the output, and a --gtest_filter has to target a bare number that changes when the list is edited. The fix is a fourth argument to each call: a lambda taking a TestParamInfo and returning a name.

For ResultCodeTest the parameter is a Cryomod result code, so I spell out the enumerator with a switch: scrSuccess, scrNothing, scrDataMissing, scrLayersMissing, scrClimateDataMissing, scrLayersResultsInvalid, scrError. I don't rely on the integer value, because "scrError" says far more than "6". I still keep a fallback that returns "Code" plus the integer. A value the switch misses then still gets a legal name instead of falling off the end of the lambda. These names are plain identifiers, so they need no cleaning.

HeaveCase and SearchCase hold doubles and ints. For those I use the shared test_support::CaseName and test_support::Number from support/case_names.h, which the other test files are adopting too. CaseName presumably reduces a phrase to the letters, digits and underscores GoogleTest accepts. Number presumably formats a value readably. Writing a separate sanitiser here would drift from the rest of the suite.

The heave case needs the most care. HeaveCase{0.040, 0.04, …} and HeaveCase{0.04, static_cast<double>(0.04f), …} differ only in the admissible value, where the float-widened 0.04 is not exactly 0.04. The name must include hadmis, and Number probably needs enough precision to tell the two apart. Otherwise the names collide. I name by heave and hadmis only, because those two fields fully identify the cases. For the search cases I build the name from found, Hmax, firstWithin and expected. I leave out the minimum, which is 200 in every visible case. Those four fields separate the listed rows, including the two that both start at 337 with Hmax 335 and 345. The note "the engine cannot search" currently trails the last value. It has to stay attached sensibly once the lambda follows the list.

GoogleTest does most of the checking itself. At registration it rejects invalid characters and duplicate names within a suite. So the real test is that the binary runs with every case still registered, and that the names listed by --gtest_list_tests read as intended. That covers the heave pair in particular. The include of support/case_names.h is needed here. Whether the helper header already exists and is wired into the test build still needs a look.